A still item records that it has loaded its image into a channel's target store and then skips later loads. If another writer loads or erases that store afterwards, the item still trusts its record. It then puts a stale or empty picture on air instead of loading again. The item should load again whenever the store may have changed since its own load.

Today the still item keeps only a per-target bit in m_mask. LoadStillImage sets that bit after a successful SendLoad, and both LoadStillImage and LoadForPlay treat a set bit as proof that the store still holds the image. The bit is cleared only by ForgetStores at a new play. A load or erase by another process, or by the application, goes unnoticed, because nothing ties the bit to the store's actual state. The mask alone can't know, so I'll ask the board: ReadStoreWrites gives the channel store's write count, covering any process's loads and erases. I keep that count next to each mask bit in a new m_maskWrites array. A new HoldsImage const method trusts the bit only while the count still matches.

One edge case is a write by another user that lands between our load and the count read. So I read the count before and after SendLoad. If it grew by exactly one, I record the bit and the count. Otherwise I clear the bit so the next use loads again. HoldsImage rejects target 0 and targets above 2, which fits the array of three. The tests need another user whose call starts at a fixed machine time, which probably calls for a machine-counted thread in place of std::thread. They should pin down that a foreign load or erase at a hand-over leaves the stream's stills correct.